The code that turns an ODBC handle's diagnostics into an EDatabaseError exists twice. The statement's Error builds it for its own driver's SQLGetDiagRecW, and RaiseOdbcError builds it again for the loader's. Both collect the SQL state, the native error and every record, and fall back to a given text when the driver leaves none. Keeping the two in step by hand invites drift. One shared way to build that error is wanted, with no change in what callers see.

Today TOdbcStatement::Error reads the diagnostics through OdbcDiagnostics with FCalls->GetDiagRecW on FCallHandle. It builds an EDatabaseError from the message or Fallback, with the state and native number, and attaches the records. When FHandle is SQL_NULL_HSTMT it skips the reading, so the message is empty and Fallback wins with no state, native 0 and no records. RaiseOdbcError repeats the same assembly. The differences are that it has no null-handle check, calls an OdbcDiagnostics form without a GetDiagRecW argument, and then throws.

I want one function that takes the GetDiagRecW to use, the handle type, the handle and Fallback, and returns the finished error. I declare it next to OdbcDiagnostics so other code can use it too. RaiseOdbcError becomes a throw of that function's result, passing &SQLGetDiagRecW. That should match what the argument-less OdbcDiagnostics form did, but I still need to check it. If nothing else uses that form afterwards, it can probably go. For the null handle I return EDatabaseError(Fallback) directly. That matches the old outcome only if that constructor leaves the state empty and native at 0, which I need to confirm.

The dataset code nearby is being tidied in the same spirit. Its StatementError wrapper goes in favour of calling FStatement->Error directly. Its joined-message building moves into a single JoinedErrors. The 08/HYT test moves into a shared inline helper. A test should pin down that a lost link while reading is still reported as "The connection to … was lost" and that the connection reopens afterwards.